When a save fails, the writer may leave behind open descriptors: a stream on the temporary file, and scratch files it has already deleted. Today only the first kind is closed, so the others leak. Clean up both, but never close anything the process had open before the save began.

Right now the destructor fstats `fd_`, walks /proc/self/fd, and closes every regular-file descriptor other than `fd_` whose stat matches the temporary file (`closeOthersOn`). A scratch file that a writer opened and then unlinked is a different inode, so it stays open. I could widen the match to any descriptor on a deleted file, but that would also close unlinked files that other code in the process holds on purpose. So I take the descriptor numbers once, in the constructor after the file and folder are open, and keep them in a `std::vector<int>` member, `openBefore_`. At cleanup, only descriptors missing from that list count as the writer's. The header comment changes to say this, and the header now includes `<vector>`. I drop `<sys/types.h>` but still need to check that the header uses nothing from it.

There are edge cases. A number that was in the list, closed, and then reused for a new file looks old and is left open. Another thread that opens a file during the save probably looks like the writer's. I want to keep the rule narrow: only descriptors on the temporary file or on files already removed. A test should do three things. First, open a stream on the temporary file. Second, open and unlink a scratch file, then throw. Then check that both descriptors are closed after destruction, while a deleted file opened before construction stays open.